Several headers and sources in the orbit and look-angle code are wrapped at a narrower width than the project's formatting now allows. Function declarations and stream expressions break early, and trailing comments on neighbouring struct fields are aligned unevenly. Bring these files into the current layout so that running the formatter leaves them untouched, and so that future reviews show only real changes.

The code behaves correctly; only its layout is off. In the look-angle header, the `LookAngles` and `LookAnglesInto` declarations wrap their parameters earlier than the line width permits. The trailing comments on `Range`, `SatAzimuth` and `SatElevation` start at a different column from the comment block on the celestial fields just above them in `LookState`. `OrbitState`, `SatellitePositionInto`, `SatellitePosition`, the messages in `PropagationProblem` and `SunAngleYearRows` show the same pattern. This is what the formatter, probably with its wider column limit, would produce. I reflow everything to match that output and do not hand-pick a style, because any hand-tuned wrapping would be undone on the next formatting run.

No identifiers, signatures, default arguments or string contents change. I still read each joined message, such as the eccentricity and epoch-day texts, to confirm that no space or separator is lost where pieces are concatenated. I also check the `fields` initialiser in `PropagationProblem`, which is now laid out as aligned columns, to make sure it keeps the same nine elements in the same order. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.